A text search of a large library waits on the worker while the index is read, and its answer never reaches the page. The page stays "query running" and any query asked meanwhile is held back. The answer should arrive, and later queries should be answered in order.

Right now `query()` queues a job that connects to `pageReady` only while the receiver's query call runs, so it takes the reply synchronously. A search that waits for the index probably gets its answer after that job has returned. By then the temporary connection is gone, the reply is dropped, and the window never hears back. My plan is to keep one permanent direct connection on `receiver_`. I would pair each reply with the oldest entry in a worker-only FIFO of requests given to the Receiver and not yet answered. Order is kept because the Receiver answers in the order it was asked.

Errors need the same pairing. An error notice during a query job, or outside any job, answers the oldest query with an empty page. An error raised by `initialize` or `start` must not answer a query. So I route every job through an `onWorker` wrapper that sets `inJob`, and I use `answering` to mark a query job. Notices while `probing` stay swallowed and answer nothing. The test should fill a large library, search, change `latestOnly` while the search waits, and expect exactly two answers: latest first with the right count, then the other.